Tracks can carry a script, but the game never runs it. The script is not loaded when a track loads, it gets no tic or per-frame calls, and nothing frees it or its sounds when a race resets. Scripted tracks should behave as their authors intended.

The driver wiring in connect_drivers already fills race_parts and track_parts with callbacks: engine sound allocation and freeing, demo parts, object parts, terrain lighting. The track and race code probably already expose hooks for a script: run_script on the track parts, plus script_tic and release_script_sounds on the race parts. Nothing is attached to them, so a track's script never runs. I'll attach them here, next to the other drivers, instead of having the track or race code include the script module directly. That keeps those layers free of the dependency. Loading goes through a small lambda because script_load's signature probably differs from the hook's. script_tic plugs in directly. The reset hook has to release the script's heap before its sounds, so the script can't touch a sound that has already been freed. I'll note that ordering in a comment.

Ticks are not the whole story. Drawing needs a per-frame call too, so draw_frame should call script_frame right after the projection is set and before the view is drawn. A test should check three things: after a load or reload the track's script is running, its tic handler runs first in each tic, and a reset frees the heap and then the sounds without a crash.